The guest-facing screens are not covered by the QML load test. Today it only builds the login view and the brand building blocks, so a broken binding or a missing property on the guest home, the guest catalog, the feature detail sheet, the chapter card or any of the guest building blocks would go unnoticed until someone opens that screen. I want each of these to be built by the test, and the feature detail sheet built once for every built-in feature card. That way every kind of card action (sign-in, link, hotline, nothing) is exercised.

The data-driven view test pairs a QML type name with a Properties callback that turns an AppSession into the initial property map. At present it covers the LoginView rows and the session-state rows built through withSession. Separately, components_data lists the reusable pieces that are built with their defaults, currently the Brand* types plus RoundedCorners, SoftCircle and SymbolIcon. None of the guest UI is listed, so nothing builds it.

The guest home and catalog views only need the session, so their rows follow the LoginView pattern. The feature detail sheet is driven by a FeatureDetailViewModel, and its look depends on the feature's action. One hand-picked row would leave the other branches untested. Instead I loop over GuestHomeFeature::builtInFeatures() plus builtInSafety(), make a model for each one, and call setFeature on it. Each lambda captures the feature by value. The model is parented to the session, so it is probably cleaned up along with the session after the row runs. I name each row after feature.image. Those names need to be unique across both lists, and that still needs a look, because duplicate row names would make failures hard to tell apart. The chapter card has no model. I feed it a small literal chapter map (code, gradeLine, title, lessonsLine, a one-entry points list) and a loginLabel, which is close to what the catalog probably passes.

The guest building blocks go into the components list: feature card, link fallback, menu, path teaser, section header, shadow text and sheet. That only works if each of them loads with its default properties and nothing required is left unset. I need to check each one, and give any that lack defaults sensible ones rather than moving them into the view rows.

Hotline cards connect to LinkOpener::isOpenable, which is being tightened so that for tel it only accepts tel:<number>. QUrl reads digits after tel:// as an IPv4 host, so tel://12356 turns into another number. The built-in hotline entries should use the tel:<number> form, or the sheet may fall back to its no-link state. That is worth checking while these rows are in place. What the test should pin down is that every listed view and component, and every built-in feature's sheet, builds without errors under the current load checks.